Today, a compute line that writes HEC-DSS or reads SWMM results only logs that these features are "not available in this version". Users who install HEC's DSS library or the SWMM engine themselves want the program to use them. When the outside part is missing, the program should fail cleanly and log something useful, such as which library file it looked for or the SWMM open error.

Right now the DSS export and GET-SWMM are dead ends. The export logs "WriteDssSeries: HEC-DSS files is not available in this version." and GET-SWMM logs "GetSWMM: SWMM results is not available in this version." The test pins both messages. I want both to load the user's own library at run time. The same goes for HEC-HMS and HEC-ResSim, run as programs. The setup file needs keys naming each of them: "HEC-DSS Library=", "SWMM Library=", "HEC-HMS Program=" and "HEC-ResSim Program=". Each is written back only when the file gave it. An empty value means the usual library name, or the line's own command for the programs. That way a setup file that never mentions them round-trips unchanged. The key list also gains "HMS", "RAS", "ResSim" and "Shell".

For GET-SWMM, formula1 names the series in the results file, so the values are stored as read. That means FormulaCount has to become 0 as well as FormulaUsesN false. The test should still pass on a machine with neither library. It should check that the DSS export logs "HEC-DSS library not found: libhecdss.so", that GET-SWMM logs "GetSWMM open error: ", and that out.dss still reads "kept". The export should store no rows. The test name should say missing outside parts fail cleanly.